On the settings page, the IP address, mask and gateway fields get a red border when their text is invalid, but nothing explains why. A user sees the mark and has to guess. While a field is marked, hovering over it should say what is wrong and what form is expected. Once the text is valid again, the field's normal help tip should come back.

Today updateAddressMark sets the "invalid" dynamic property only when the validity has changed, and then re-polishes the field so the style sheet selector applies. The tool tip is whatever the field was given at construction, so the mark has no explanation. I will make the tool tip follow the same transition. When a field becomes invalid, it shows a specific message. The mask field, lEMask, gets a message about leading ones then zeros with 255.255.255.0 as an example. The IP and gateway fields get the "four numbers 0..255" message. When a field becomes valid, it gets its original tip back. Because the tip is replaced, I have to keep that original somewhere. In the constructor loop over lEIp, lEMask and lEGateway, I store each field's initial toolTip as a property before anything can overwrite it. Keeping the tip on the widget avoids adding a member map. The update sits after the early return, so it runs only on real transitions, the same as the re-polish. That keeps the restore correct even after repeated typing.

The existing typing test should check this. It reads the tool tip before typing, and afterwards the tip must equal that value exactly when the text is valid.